The share panel's "open in browser" entry passes whatever link the server sent straight to the system opener. That includes local file paths, script links, other apps' schemes and web addresses with no host. Only real web pages should open from this entry. Any other link should be turned down with a log line, and the panel should still close as it does today.

Today `QVShareView::shareAction` handles `QVShareModel::browser` by calling `ui::Application::shared().openURL(shareUrl_)` directly. `shareUrl_` comes from the server through `qv_setShareUrl`, and nothing checks it first. A `file:` path, a `javascript:` link or an app scheme like `p2p://` therefore reaches the opener exactly as given. I will move the browser case into its own member, `openInBrowser`, declared in the header next to the other send methods. It opens the link only if a web-address check accepts it. Otherwise it writes "Share link refused: not a web address" to the system log. I plan to use `QVWebAddress::isAllowed` for that check rather than a scheme-prefix test inside the view, so the rule lives in one place. I still need to confirm that it rejects a bare "https://" with no host.

The panel closing is handled around the switch, so a refused link should close the panel just as an accepted one does. The other share entries stay as they are. The test runs `file:///etc/passwd`, `javascript:alert(1)`, `p2p://success` and `https://` through the browser entry. After each one it expects the panel to be closed and the refusal message to be the last log line. At the end it expects the recording opener to have opened nothing.